Two problems in the GOST calculation reports. First, texts received from the measuring side (the comment, the calculation and property messages, the condition lines and the correction text) do not print as received. A bracketed name such as "[szNameMan]" inside them is treated as a report variable and replaced with that variable's value, so the protocol shows something the operator never wrote. These texts must print verbatim, while the template's own variable references keep working. Second, the short protocol prints its water and hydrogen-sulfide rows without the right numbers. Those rows should be numbered on directly after the last component line.

Today `CalcGostBeforePrint` writes the received text straight into the memo's `o.text`. This applies to Memo144 (common end text plus its XML add-on), Memo257/Memo258 (condition value and label for the current `StringDataSet1` record), Memo14 (the comment), Memo17 (all result messages) and Memo44 (the correction text). The report engine then expands the memo's own text, so any "[name]" in a received string is resolved as a variable. That is the cause. The engine does not expand a variable's value, though.

So the fix is to route each received text through a variable. I store the text with `report_.SetValue` as a `Value::Text` under a fixed name, and set the memo's text to just "[thatName]". Expansion then resolves only my own reference, and the value's brackets stay literal. I add a small local helper so each of the five branches sets its memo with a single call. Escaping brackets inside the text would also work, but it depends on whatever escape syntax the engine accepts, and it would have to be right for every received field. Going through a variable relies only on behaviour the engine already has. Matrix mode and rich-text insertion still run first, for every object, as they do now. The `oneMeasureMode_` width tweak after the branches also stays as it is.

The test should put bracketed names into each received field and check every memo's printed text. A condition line like "Проба [szNameMan]: [ZUV]" must split into the label "Проба [szNameMan]" and the value " [ZUV]", both unexpanded. A memo with a reference written in the template, such as the operator line, must still expand.

Separately, `HidePassportRows` returns early for any type other than 4, 5 or 9. For the short protocol (type 3) it therefore never sets `H2O_Number` or `H2S_Number`. That protocol always prints both rows, so nothing should be hidden. For type 3 I set the two numbers to the component count plus one and plus two, taking the count from `CalcGostCompCalcDataSet`, or zero if the dataset is missing, and then return before the hiding logic. The existing numbering test gains type-3 cases with different line counts. These check both rows are present and numbered right after the last line, whether or not a water or hydrogen-sulfide index is set. The passport template's rich-text and footer changes come from other parts of the work and need no handling here.